The FTP client is split into an abstract base class plus two small subclasses, one per device command dialect. Yet the dialects differ only in five command words; the listing logic and everything else is shared. The hierarchy makes every operation virtual, hides the constructor, and means tests and callers must name a dialect-specific subclass to get a client. I want a single, ordinary client type that is built from a dialect's word table and behaves the same otherwise. Creating a client for a device's engine version should still be one call, so backup and restore stay simple.

Right now `BoxFtpClient` has a virtual destructor and virtual versions of nearly every operation. `FtpListDirectory` is pure virtual, and the constructor taking an `FtpVerbs` is protected. The concrete classes in ftp_verbs.hpp, which tests call `ListVerbFtpClient` and `ShellVerbFtpClient`, supply the words and implement listing by calling the protected `ListWith` with their list word. The client also keeps its verb table in `verbs_` and exposes it through `Verbs()`. So the subclasses add nothing that a stored table doesn't already give.

My plan is to drop the hierarchy and make `BoxFtpClient` a plain class with a public explicit constructor taking `const FtpVerbs &`. Every method loses `virtual`, and the destructor is no longer virtual. `ListWith` goes away: `FtpListDirectory` itself builds the command from `verbs_.list` plus the remote path and keeps the same body otherwise. I considered keeping the subclasses as thin wrappers that only pass a table. That still leaves two names to maintain and a vtable nothing uses, so I'm not keeping them. Keeping virtuals "for mocking" isn't justified either, because the tests already drive the client directly or against a simulated device.

The `FtpVerbs` struct moves out of the client header into ftp_verbs.hpp, and the client header includes that file. This reverses the include direction, so I need to check that ftp_verbs.hpp no longer includes ftp_client.hpp; otherwise the two headers form a cycle. That file then probably holds just the struct, the two word tables, and `VerbsFor`, which picks a table from an engine version string. `MakeFtpClient(const std::string &engine_version)` is declared in the client header and defined next to the constructor. It returns `std::make_unique<BoxFtpClient>(VerbsFor(engine_version))` and turns `std::bad_alloc` into `Raise(vt::Code::NotEnoughMemory)`, which is result 8 as the header comment states. That needs `<new>` in the source file. I should also confirm the header pulls in `<memory>` for `std::unique_ptr`.

One edge case is lifetime. The constructor takes the verbs by reference. I need to check whether `verbs_` is a copy or a reference; if it's a reference, the tables must be static objects. Passing a temporary would dangle. Since the struct holds only `const char *` words, copying it is cheap if that's how it's stored. The factory's behaviour should otherwise stay as before. Dialect choice still follows the engine version exactly, and `Connect` is still the caller's job after `SetCancelEvent`. The header comment needs rewording: the client sends the words of the table it was made with, and is created for the device's engine version rather than just "on the heap".

Other code has to follow. Files that included ftp_verbs.hpp only to reach the client or the factory switch to ftp_client.hpp. One file that included both keeps only the client header, since it now brings the verbs along. The state tests replace `ListVerbFtpClient()` and `ShellVerbFtpClient()` with `BoxFtpClient(kListVerbs)` and `BoxFtpClient(kShellVerbs)`. Anything else that derived from the client or referred to the old subclasses needs a look too.

The tests should pin down several things. A directly constructed client reads its log level from the registry: 0 with no key, then 1 and 2 after the value is set. The pending-folder queue comes out in byte order of the local path. `CheckCancel` raises 995 only once the event is signalled. Transfers without a connection raise 6 while removals give 0. `Connect` with no session raises 12004. The existing engine-version test should still show the factory picking the exact dialect. A listing test against each dialect should show the list word coming from the table the client was built with.